The platform layer offers only an ANSI bounded string copy. Type library registration must build help-directory paths in UTF-16 and needs a bounded copy that truncates safely into a fixed buffer. Without a wide-string counterpart to lstrcpynA, that code has no bounded copy to call.

Today the header declares lstrcpyA, lstrcpynA, lstrcatA and lstrcmpiA, all ANSI. The new type-library registration code probably needs to copy a UTF-16 path into a fixed WCHAR buffer before CutToHelpDirectory trims it. Looping over the wide string by hand at each call site would repeat truncation logic. It would also drift from the Win32 contract. So I am declaring lstrcpynW beside lstrcpynA with the same shape and the same comment style: copy at most size - 1 UTF-16 units, then a terminator.

The implementation mirrors the ANSI one. Null pointers return nullptr. A size of zero or less returns the destination untouched. Otherwise the copy stops at the source terminator or at size - 1 units, then writes a terminator. A size of 1 therefore yields an empty string. Tests should cover exact fit, truncation leaving a terminator at size - 1, size 1, non-positive sizes, and null arguments. Whether callers need lstrcatW or lstrlenW too still needs a look.